The helper that finds the program's visible top-level window walks every top-level window on the desktop. This adds per-window calls that load the same window system that the timed program needs, so the measurement is skewed. The lookup should touch only windows of the requested class and still return the first visible one the process owns.

Right now VisibleWindowOf calls EnumWindows over every top-level window. For each one, the callback asks for the owning process, and only for windows the process owns does it go on to ask for visibility and class name and compare the name with lstrcmpW. The owning-process lookup is a round trip to the window system, once per window on the desktop. The code runs while Rename.exe is being timed, and that program needs the same window system. So the polling loop steals time from what it measures, and the cost grows with how many unrelated windows are open.

I want the system to do the class filtering. FindWindowExW with a null parent and the class name, called again each time with the previous handle as the "after" argument, walks only the top-level windows of that class. For each candidate I still check GetWindowThreadProcessId against the process and IsWindowVisible, then return the first match or nullptr. This also drops the fixed 64-character name buffer. A test should check that a hidden window of the class, or one owned by another process, is skipped and a later visible match is still found. It should also check that no match gives nullptr.